Today the endpoint listing shows each socket's addresses, TCP state and owning process, and nothing about what the connection is doing. To see how much is queued, how many bytes have moved, how often segments were retransmitted, or what the round-trip time is, people have to switch to ss. I want these kernel figures available per socket through an `--info` option: exact values for scripts, readable ones for people. A figure the kernel or platform does not report must show as unknown, never as zero.

At present a socket row holds only the family, the local and remote ends, the TCP state and the owning pid. The Linux sock_diag reader looks at the attributes after the message body only to find the v6-only flag. There is nowhere in the row to keep queue sizes or tcp_info counters, and SocketKinds has no way to ask for them. I plan to add a TcpTraffic struct in which every field is optional. The row gets optional recvQueue, sendQueue and traffic members, each defaulted to nullopt so existing aggregate initialisers still compile. SocketKinds gets a traffic flag that defaults to false, because asking the kernel for tcp_info makes each dump larger and most callers do not need it.

I make everything optional, rather than defaulting to zero, because the figures really can be missing. UDP sockets and time-wait sockets carry no tcp_info. Other platforms may report none of it, and that still needs a look. tcp_info also grows with kernel versions, so the Linux reader should keep a field only when the structure the kernel sent reaches to that field's end. The minimum RTT is all ones until the first round trip is measured, and that must also become unknown. I keep round trips in microseconds, the kernel's own unit, and leave conversion to milliseconds to the field formatting. For a listener, the queue members mean pending accepts and the backlog limit, as ss shows them, and the comment needs to say so.

Tests should build sock_diag datagrams that carry rqueue and wqueue values and an info attribute. They should check that a short tcp_info leaves the later fields as nullopt, that an all-ones min RTT stays unknown, and that traffic stays nullopt when it was not asked for.